The capsule stamp cache is rebuilt for every QtPainterTarget, so each render starts cold even though the window's render thread keeps drawing the same line shapes at every zoom and pan. The cache's memory is also bounded only by how many shapes it holds, not by their size, and shapes up to 512 pixels long get cached. The stamps should persist across renders with a firm memory bound.

Today CapsuleStamps lives as the member stamps_ of QtPainterTarget, so its cache dies with each target. In stampOf the only limit is kMaxShapes entries. Each stamp's runs vector grows with the shape's size, and draw accepts any dx or dy up to 512 in absolute value, so 65536 entries of long shapes could hold a lot. Once the cache outlives a single render, that gap matters. I plan to move the cache into flushLines as a static thread_local. A shared static would need locking. One cache per thread suits the render thread that repeats the same shapes, and it stays free of contention.

To bound memory I add held_, a running count of the numbers stored in runs. I add it to held_ after building each stamp and reset it along with stamps_ whenever kMaxShapes or kMaxHeld is reached, which keeps the cache at a few megabytes. I also lower the length cutoff to kMaxRun, 64, because long shapes seldom recur and cost the most. Lines longer than that fall back to drawPolygon, as before. The member and its declaration in the target header go away. Tests should check that held_ resets together with the clear, that keys just over kMaxRun return false, and that output matches the polygon path.